The comparison window can only show the list and copy it. Users need more from it: a way to save the list as CSV or TSV, a way to search it by folder or file name and step to the next or previous hit, and a status line under the grid. That line should name the compared folders, say when they were compared, give the count of rows shown and the count per code, and warn when the folders now selected in the trees are no longer the ones compared. Large comparisons are otherwise hard to work with and easy to misread.

The form puts `vSpr` directly into the splitter as its right pane. CmprList fills the grid and enables only the copy action, and nothing reports what the list holds or which folders it came from. I plan to put the grid into a container widget with a vertical layout: a find bar above, the grid stretching in the middle, and a selectable status label below. The label gets a minimum width of 1 so a long status line never widens the window. The header needs forward declarations of `FindBar` and `RowActions`, members for the find bar, the status label and the row actions, accessors for them, the `mnSave` action, and the three `mnFind` actions with a `ShowStatus` helper.

The status has to refresh after every fill and whenever a tree changes folder, because it warns when the trees no longer match the compared pair. So I give CmprList an `onShown` callback instead of having it reach into the form, and I connect `eCngDr` on both trees. Save stays disabled until the grid is filled. Tests should check that the status text reports the folder mismatch, that the per-code counts are right, and that the save action is enabled only after a fill.